The sample counts for a DTMF signal are worked out by holding each duration's sample count at the 32-bit limits before the total is summed. When a data file gives a very long duration or a very high sampling frequency, the counts and the total no longer match the signal actually described. The refusal check and any message built from those figures then work from held values, not true ones. Every count should be exact whatever the data file says. The total must stay well defined even for a very long symbol string, and such a signal must still be refused.

Today `dtmfCounts` fills leader, tone, gap and ramp through `durationToSamples`. That function computes ms × fs × 0.001 in double precision and holds anything outside the 32-bit range at `INT32_MAX` or `INT32_MIN`. The `DtmfCounts` fields for those four counts are `int32_t`. The trailer and total are 64-bit, but they are built from the already-held values. So a tone of `INT32_MAX` ms at 44100 Hz, really about 94.7 billion samples, enters the total as roughly 2.1 billion. The difference between leader and gap gets the same treatment. The total is meant to describe the signal and, probably, to drive the refusal and its message in `dtmfParameterError`. It is therefore describing a different signal. The hold is the cause, not the 64-bit arithmetic.

I want the exact count available. The double product is at most about 2^62 × 0.001 in magnitude, so it always converts into `int64_t` without trouble. I'll add a 64-bit variant, `durationToSamples64`, that does only that. I'll rewrite `durationToSamples` as a clamp of it, so the 32-bit behaviour and its tests stay the same. The four count fields in the header become `int64_t`, and `dtmfCounts` uses the 64-bit function. The trailer then no longer needs its widening cast.

With exact counts, the per-symbol figure tone + gap can approach 2^53. Multiplied by the symbol count, it can leave the 64-bit range for a long enough string, which is the problem the old 32-bit hold happened to prevent. One option is to clamp the counts again, but that brings back the inaccuracy. Another is wider or saturating arithmetic throughout, which seems heavier than the case deserves. Instead I'll guard the product. If `perSymbol` is nonzero and `symbols` exceeds `INT64_MAX / 4` divided by the magnitude of `perSymbol`, the total is held at `INT64_MAX` or `INT64_MIN` according to the sign. Using a quarter of the range leaves room to add leader and trailer afterwards without overflow. A zero `perSymbol` skips the check, which also avoids dividing by zero. A held total is far outside anything writable, so the signal is refused as before, and the exact figures only matter for signals near the limit.

`writeDtmfWave` consumes the counts as 32-bit values for the buffer size, the section lengths and `SectionParams`. By the time it runs, the parameters have passed `dtmfParameterError`. So the counts are not negative, and the total, hence leader, tone and gap, fits 32 bits, and narrowing them is sound. The ramp is different: it is not part of the total, so it can still be huge. I'll hold it with `std::min` at `INT32_MAX`. That is harmless, because a ramp longer than any section is all rise anyway. The trailer cast already exists and stays. Whatever else reads `DtmfCounts` fields, such as the error message builder, probably still needs a look to confirm the wider types are handled and printed correctly.

Edge cases worth keeping in mind are negative durations, which below the 32-bit range now give negative 64-bit counts instead of held ones. There is also the sign of `perSymbol` when choosing which end to hold at, and a `perSymbol` of zero with any number of symbols.

Tests should pin down that `durationToSamples64(INT32_MAX, 44100)` returns 94704028832. The existing 32-bit expectations for `INT32_MAX` and `INT32_MIN` should still hold. A case with maximum sampling frequency, maximum tone duration and a symbol string of 100000 characters must produce a nonempty error rather than overflowing. The existing refusal messages, including the one that reports sample and data byte counts, should come out unchanged.